The weight decoding code keeps its own private helper for reading a little-endian 32-bit value out of the register bytes. That duplicates work the project's shared byte utilities should do, so any fix to byte handling has to be made in two places. This cleanup happens alongside retiring the transitional link-window path. The weight reading should go through the shared byte reader, with identical decoded values.

Today DecodificarPeso checks that the data holds exactly 2 × kRegistrosPeso bytes. It then builds the gross, tare and net figures with the file-local Entero32, which assembles bytes desde through desde+3 with the first byte as the lowest order. Gross and net are cast through qint32 so negative weights come out signed. Tare is used unsigned. Each value is divided by 10 raised to the decimals, clamped to 0..9. I want this decoder to use the common Numero32 from base/Bytes.h and to drop the local copy, so there is a single definition of how register bytes become a 32-bit integer.

The main risk is semantic drift. Before swapping, I need to confirm that Numero32 returns an unsigned 32-bit value, uses the same little-endian order, and takes the same (data, offset) arguments. Otherwise the qint32 casts on Bruto and Neto, or the plain use on Tara, would silently change meaning. The size check guarantees offsets 0, 4 and 8 stay in range, and the status byte at 12 is untouched. A test should decode a fixed 16-byte frame with a negative gross and net, a tare above the signed range, and a nonzero decimals value. It should pin those three results and the status bits.